Building a revision pack database from the command line does nothing right now. Running the program with -cmdl_crtrpa and -bindir on a directory of firmware images should work headless, with no display and no device. It should write one .rpa pack under RevPacks whose file name carries the pack's checksum, use the config.ini type-to-name mapping in the entries, and leave no temp.rpa behind. The GUI has the same gap: the options window never offers the upgrade, and its create button builds nothing. This matters because packs have to be producible in scripts and build jobs.

Today the root controller's createRevPack is an empty inline function, and its own comment says the revision pack database is not part of the program yet. So onEntry sees CMDL_CREATE_REVPACK with a non-empty CMDL_BINDIR, calls a no-op, and shuts down having written nothing. The options window and the create-pack button call the same no-op, so the upgrade option never appears. I'll give createRevPack a real body. On first use it allocates a RevPackDb. On later calls it re-lists the pack files with setRpaFiles rather than building a second instance. The destructor deletes it. Creating the database is a separate step: both the command-line path and btCreateRevPack call createDb with the bin directory. btOptionsWindow shows optUpgrade only when exist() reports packs. The actual hardware and software versions also need to reach RevPackDb from status info, boot info and the set_actual debug command, and a chk_bin diagnostic will help.

The command-line path must stay ahead of any window creation. Since the test clears DISPLAY, a stray GUI dependency would make the run fail. The file name in the fixture deliberately holds spaces, a semicolon and quotes, so the pack entry has to carry that name intact after the type is mapped to "Meter A".

The test should build a synthetic image with the identification and a VERSION string embedded, then run the binary in a scratch directory and require exit 0. It should then check for exactly one .rpa in RevPacks. The checksum is the signed sum of every byte from "[.]" to the end, masked to 16 bits and printed as four hex digits in brackets before .rpa, and the test should confirm the file name contains it. Finally, it should check that the mapped entry text is present and that temp.rpa is gone.